When the server ends an account for good, for example because the same account logged in elsewhere, the only explanation today is a pop-up notification. A user who was away when it appeared comes back to an offline account and has no way to learn why. The main window should keep the reason on the account's status: in the status line when no description is set, in the tooltip of that account's presence icon, and in the overall tooltip. It should stay there through any refresh until the user sets a presence on that account again.

Right now `elideStatus` shows either the user's full description or the "click to set status" placeholder. `setPresenceIcon` builds each account's tip from its presence and description. `updateTooltip` lists accounts and reconnecting ones. None of them reads any lasting trace of why an account was ended, so once the notification is dismissed or missed, nothing in the window explains it. The account connection now keeps that text, reachable as `getEndReason()`. I can read it on every refresh instead of carrying state in the window, so a reload or an unrelated account's presence change keeps it shown. Clearing it when the user picks a presence again is probably the account's job, and I should check that it happens there.

I want one helper that gathers a "uid: why" line for each account that has a reason and is not hidden. The uid goes through `singleLineRemoteText` with the caller's font metrics, the same way `updateTooltip` already treats remote names. The status line and the window tooltip both use this helper, so they cannot drift apart. In `elideStatus` the reasons only replace the placeholder. A description the user set still wins, because it is their own text. Several ended accounts are joined with "; " on the single-line field and with newlines in the tooltip. The field's tooltip is the full unelided text, so the tooltip holds the whole reason.

For the per-account icon I append the raw reason to that account's tip, with a newline only when the tip already has text. The uid is not repeated there because the icon already belongs to that account. Hidden accounts are filtered in the helper. The per-icon path is reached only for accounts that get an icon, which is probably already filtered, but I should confirm that.

Tests should cover both unified and per-account icons. After an account is ended with a reason, the status tooltip should equal "ended@test: " plus the reason, and the status text should match it when the field is wide. The ended account's icon tip should contain the reason and the other account's should not. All of this should survive a reload and another account's presence change. After the user sets Available, the placeholder returns and the reason is gone.